The command-line tool needs to fail cleanly when memory runs out. Under a tight address-space limit, a command that builds its output text in memory has written a truncated file and still exited with status 0. It should write the whole file, or report "out of memory" with status 2 and leave the old file untouched.

The temporary file next to the target should also be removed after any ordinary terminating signal, not only SIGINT and SIGTERM.

A file-size limit should show up as a write error. Whether it does should depend on the tool itself, not on how the tests start it.

The test helper `Start` forks the tool and sets up the child before exec. It restores SIGINT and SIGTERM to their defaults. When a file-size limit is requested, it sets SIGXFSZ to ignored and then applies RLIMIT_FSIZE. So the "short write, as on a full disk" behaviour the tests check comes from the test harness, not from the tool. A user who runs the tool under a shell with an fsize limit would have it killed by SIGXFSZ instead. The tool is now to ignore SIGXFSZ itself, through a small `ReportFileSizeLimitAsAnError` on the signal side. That lets the harness do the opposite and reset SIGXFSZ to its default for every run. If the tool forgets to ignore it, the test dies with the signal instead of passing by accident.

The interrupted-run test currently loops over SIGINT, SIGTERM and SIGKILL. The handler list `kSignals` in the program covers only SIGINT, SIGTERM and SIGHUP. I am widening that list to every signal whose default action ends the program. The test should then send SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and finally SIGKILL, at each of its steps. The old expectation was two `EXPECT_NE` checks against SIGINT and SIGTERM. That becomes a single rule: a leftover beside the route and target is allowed only for SIGKILL, and it must still have no group or other permission bits.

SIGQUIT has a core-dumping default. Without a limit, a killed child could leave a core file behind in its working directory. That costs time and disk, and it could turn up as a stray entry if the working directory is the scratch directory. So the child also gets RLIMIT_CORE set to zero.

For memory, I want a test that runs real commands under a range of address-space limits, passed as the helper's extra limit argument. It covers three cases:
- format writing over its own input;
- route-sheet into another file, fed about 1 MiB of "end 0" lines;
- roll-chart into another file, fed nine loops of 20,000 known lines each.

First I run each command with no limit to capture the expected output. Then each run under a limit from 20 to 192 MB must do one of two things. Either it finishes with status 0 or 1 and the target equals the expected text exactly, or it exits with status 2, says "out of memory", and leaves the target as it was. "As it was" means the route text itself when formatting over itself, and `kOld` otherwise. I accept status 1 as well as 0, probably because some commands can legitimately report a warning status while still writing everything.

A few edge cases shape the test:
- I rewrite the route and the old target before every limit, so a successful format over itself cannot leak into the next iteration.
- I require at least one refusal per case, so the test cannot pass only because every limit was generous.
- Under AddressSanitizer the shadow memory alone exceeds these limits, so the test skips there.

The tool itself must also change so that these tests pass. SIGXFSZ has to be ignored early in the program. The handler array has to grow to the new signal set. Most importantly, the places that build a whole output in memory must turn an allocation failure into the out-of-memory report before anything replaces the target. Those paths still need a look to confirm none of them swallows the failure and writes what it has so far.